Today's due list can only be built inside the GUI, by walking the record grid. The new terminal mode needs to print the records due today straight from the data file, with no grid in between. Its answer has to match the GUI's today list exactly, including the cap on how many records that list looks at, since a user would expect the same result from either. Reading should stay cheap for large files. It must also still report whether the data file could be read whole.

Right now `runTodayLoad` walks the rows of the record grid. It starts at row 1 and stops at the grid's row count or row 32767, whichever comes first. For each row it asks `isDueToday` with the date text in column 0 and the setting in column 3. That ties the rule to `GridModel` and to a loop that yields to the event loop, which is no use to a terminal caller holding only a `ScheduleFile`. I'll give the cap a name, `kTodayListLimit`, use it in the grid loop, and add two plain functions. `dueRecords` applies the same cap to a list of `ScheduleRecord` and keeps the due ones in order. `readDueRecords` reads them from the file.

Reading every line into records just to discard most of them is wasteful, and `readAll` already accepts a date-spec predicate. The catch is that the predicate only sees the date text, while due-ness also depends on the reminder setting. So the predicate has to be a superset of due-ness. It keeps a date rule that falls on today, or one that is early by 1 to 3 days. This rests on the settings being on the day or 1 to 3 days early, which I should check against the due rule. The second catch is the cap itself: a filtered read loses line positions, so it cannot tell whether a match lay past the cap. When `read.lines` exceeds the limit, I fall back to an unfiltered read and apply `dueRecords`. Otherwise I drop the records whose setting isn't due. Either way the `ReadResult` carries its own `readWhole`.

Tests should cover a file of exactly the limit and one line over, with a due record beyond the cap that must not appear. They should also check records due only through an early-reminder setting, that order is kept, and that the output matches the grid path for the same data.